On Windows the tool falls short of how console programs are expected to behave there. An interrupted run (Ctrl+C, Ctrl+Break, closing the console) does not end with the same status under every host, so scripts cannot reliably tell it from a finished run. Unquoted wildcards like *.log should be expanded, and a pattern that matches nothing should be reported as a missing file, not an odd system error. Messages should give the system's own wording for its errors instead of a vague generic one. They should also show paths as Windows resolves them, so that "a.log." and "a.log" count as one file.

Today the console handler, SweepAndEnd, runs the sweep and then returns FALSE so the system's default handler ends the process. That handler does not give the same exit status under every host, so a script watching the status cannot tell an interrupted run from a finished one. I'll end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT), the status Windows gives a console program on Ctrl+C. The call does not return, so the handler no longer needs a return at its end. ExitProcess is probably declared no-return in the headers, but I'll check that the compiler does not warn about a missing return. The header comment of RunOnEnd gets a note that Windows ends with this status whatever the host would give.

Argument splitting now expands unquoted wildcards, and a pattern that matches nothing is passed on as typed. CreateFileW then fails on the "*" or "?" with ERROR_INVALID_NAME. ErrnoFromWindows no longer maps that code to EINVAL: anything it does not word itself is kept whole as a WindowsError. So without special handling the user would get the system's "invalid name" text for what is really a file that is not there. In OpenToRead I'll catch that one case and return ENOENT. The wildcard check must skip a leading \\?\ prefix, because its "?" is part of the prefix, not a pattern. HoldsWildcard drops those four characters before looking for "*" or "?". I'm limiting this to ERROR_INVALID_NAME so that other failures on a path containing a wildcard keep their own meaning.

Since Windows errors now reach the messages whole, I need ErrorText to word them. A plain errno value still goes through strerror. For a WindowsError I'll use FormatMessageW with language 0, so the user's language comes first and the system's is the fallback, and let it allocate the buffer, which I free with LocalFree. The system ends its texts with CR LF and sometimes a blank before that, so I'll trim trailing CR, LF, space and tab. If nothing is left, the text becomes "Windows error " followed by the code. The POSIX side simply returns strerror.

FullPath is the base for the path forms that AbsolutePath and SystemFormOfPath build on. On Windows it has to be what GetFullPathNameW makes of the path. I'll call it twice: once for the size, then for the text. If the second call returns zero, or a length not below the size asked for (the path changed in between), I return empty. The input goes through WidePath rather than WideText, so a byte that is not UTF-8 yields an empty result instead of a different name.

A path with the \\?\ prefix needs its own handling. Behind the prefix the system takes the name literally, trailing dots included. So I'll remove the prefix, turning "UNC\" into a leading "\\" for network paths, and show that plain form only if GetFullPathNameW leaves it unchanged. Otherwise the prefixed form stays, because it names a different file than the plain one would. kRewritesPaths is true here and false on POSIX, so that callers such as IdentityOf know to compare names in system form.

Tests should pin down several things. A pattern with a wildcard that matches nothing reports a missing file. "\\?\C:\dir\a.log" comes back from FullPath as "C:\dir\a.log", while a prefixed "a.log." keeps its prefix. A \\?\UNC path comes back as a plain \\server path. ErrorText of a WindowsError has no trailing line end and falls back to the numbered text when the system has no message. An interrupted run exits with STATUS_CONTROL_C_EXIT.